Status field 0 of the main window shows the selection text ("Selection: TL:(x,y) W:w H:h") and does not follow the selection. When I switch to another picture, or open a new one, the previous picture's selection text stays there. When I cut a selection away, its text remains too. The status bar is shared, so each tab should show only its own selection, or nothing if it has none. The text should also go away as soon as the selection does, because a stale selection readout misleads.

Today the selection text is written only from `OnCanvasStatus`. It formats "Selection: TL:(%d,%d) W:%d H:%d" when the event carries a selection. Otherwise it writes an empty field 0 along with the other status texts. Two other paths update selection state without touching that field. `OnActivateView` refreshes the image size and zoom but not field 0, so the previous view's text survives a tab switch. `OnCanvasSelection` replaces or clears `m_selection` and leaves the field alone, so a cut or similar clear probably leaves the old text until the next status event happens to arrive.

I'll put the formatting in one static helper, `SelectionText(const wxRect*)`, that returns an empty string for null. It will serve `OnCanvasStatus`, activation, and selection changes. On activation I write the view's own `m_selection` text into field 0, even when it is empty. That is what clears a neighbour's text when a fresh document comes to the front. In `OnCanvasSelection` I write it only when `IsActiveView()`, because a background view must not overwrite the shared bar. Keeping a single formatter keeps the text identical on every path.

The test opens a 400x300 image at 100% zoom and picks the selection tool. It drags a rectangle with synthetic mouse events relative to `GetImageOrigin()` and expects field 0 to start with "Selection: ". Opening a second image must leave field 0 empty, and reactivating the first must bring its text back. Finally `ID_CUT` must leave `GetSelection()` null and field 0 empty.